The end-to-end test rig has grown heavier than the tests need. Its waiting helpers hand back the program's whole standard error, so every caller searches it again for the text it just waited for. The simulator start hand-rolls a polling loop with sleeps. Several one-line helpers live in the source file for no reason, and a disk-filling helper seems to have no users. I want the rig shorter and easier to read. Waiting for the program to say something should answer yes or no, and a failing test should still print what the program said.

Right now `waitToSay` returns everything the program has said once the needle shows up or the time runs out. Callers then check `.contains(needle)` themselves: `startLive` does it twice, and the device-unplug test does it inside a bare `QVERIFY`, so that assertion fails without saying anything. `startProgram` reads the port out of the returned text. I'll make `waitToSay` return whether the needle was said. `startProgram` can then match the dashboard pattern against `said()`, which holds the same text, and the failing tests can use `QVERIFY2(rig.waitToSay(...), qPrintable(rig.said()))`. I'll also make the dashboard regular expression a function-local static, so it isn't rebuilt on every start.

`startSim` waits for the COM1 link with a `QDeadlineTimer`, a loop calling `waitForStarted`, and `QThread::msleep(20)`. It then checks the link a second time and returns `m_error.isEmpty()`, which is also false if some earlier step had set an error. `QTest::qWaitFor` does the same wait in one expression and processes events while it waits. So I'll compute `linked` from `waitForStarted(5000)` followed by that wait, and return `linked`. Before starting, the link is removed only when it is a symlink. I'll remove it unconditionally, since removing a path that does not exist does nothing and the comment already explains why a stale link must go. Also, `stop` sits in an anonymous namespace only because it was a free function. I'll make it a private static member so the header's inline `killSim` can call it. `today`, `programRunning` and `ticksAtLeast` are one-liners that can live in the header too, which means the header now includes DayStamp.

Other bodies get simpler. `status` builds a string list from the JSON array by hand, and `toVariant().toStringList()` does the same. `energy` splits the file and compares line prefixes. A multiline regular expression anchored on today's date, capturing the next non-space run, reads more directly and still returns -1 when there is no match. `programBytesRead` can fold its open check into one expression, because an empty string fails the `rchar` match and gives 0 just as the early return did. `stillLive` checks `programRunning` first. I'll drop that check: a stopped program cannot answer `/api/live`, so the wait for a new time fails with the "no frame converted since" message, and a comment will say so.

`waitForStatus` changes meaning. It now waits for each needle in turn instead of waiting for one status that holds them all. That is easier to read, but a status that shows the needles at different moments now passes, and the total wait can reach one timeout per needle. I'll update the header comment so it says exactly this, and the callers probably deserve a look to confirm none of them needs all the needles at once.

`fillDisk` looks unused now that the small-disk tests rely on `moveToSmallDisk`. Before deleting it I'll search the tests to be sure nothing calls it, and drop the declaration with it. `ticksAtLeast` moves inline and loses its clamp at zero. Right after logging starts, the division may now give zero or a negative number instead of a clamped zero, so I need to check that `everyTickLogged` still compares its lower bound correctly.

For the tests, the unplug test should assert the recovery message with `said()` as its failure text. The garbage-stream test can fold `programRunning()` into the same assertion as the bytes read. The existing start-up, unplug and small-disk runs should all pass unchanged, which shows the helpers kept their meaning wherever it was meant to stay.